When a match window opens, the screen reader reads only its title. The status line is never spoken, so a blind player is not told what to do first. For example, the "CPUを選んでください" prompt is missed. The window should speak its status line once, on first opening, and only if that line has text.

MatchAnnouncements already gives the Announcer a summary callback. That callback puts together the counts, whose turn it is and the status line after game events, and the constructor sets button names through Announcer::spoken. Nothing speaks when the window first becomes active, so Label2's text stays silent. I'll install an event filter on the window in the constructor. On the first QEvent::WindowActivate it reads Label2, runs the text through Announcer::spoken, and says it if it is not empty. A one-shot m_greeted flag makes sure later activations stay quiet. The filter hands the event on to QObject::eventFilter, so nothing else changes.

One risk is that the summary fires right after the greeting and adds more speech on top. To prevent that I'll set m_greeting when the greeting is said. The next call to summary() then clears the flag and returns nothing, so only the status line is heard. The header needs the protected override and both flags. A test should open Form2, wait for it to become active and settle. It should then check that exactly one announcement arrives and that its text is "CPUを選んでください". Because opening a window now speaks, the shared showActive helper should settle after activation, so the other tests don't pick up the greeting.